The browser-setting test still builds a bare main window with its own hand-written services, so it skips the wiring the real application uses. It should go through the same application setup as the other tests and confirm that the user is asked for a browser exactly once.

Today this test fills in a MainDlgServices by hand, with lambdas for showMessage, exitProcess and chooseBrowserProgram and a pointer to the recorder's launcher. It constructs a CMainDlg and sets m_strVersion and m_strDataPath on it directly. The application now assembles itself through CAppRoot and AppServices. The shared helper is becoming MakeRoot, which wires the recorder's fakes, including a chooseBrowserProgram that counts rec.browserQuestions and returns rec.browserAnswer. Keeping a private copy of that wiring in this test means it drifts from what the program actually runs.

So I'll set rec.browserAnswer only when the chosen program is non-empty. Leaving it nullopt reproduces Cancel, just as the old lambda returned nullopt for an empty string. Then I'll build the root with MakeRoot and call Create and OnCommand(ID_BROWSER) on it. The test should still check m_data.m_browser's program and folder afterwards. It should also check that browserQuestions equals 1, which proves the command asked once and was not short-circuited or repeated.